The two-counter stress test sells from one lot while counters are killed and commit replies are dropped. It never covers the case where the link to the server goes silent with both ends still open. In that case a counter can wait forever, or the books can drift when it gives up and sells again. On the server engine, the test should also silence the link for a while: once for longer than a counter waits, and a few times briefly. It should then confirm that the counters gave up and retried, and that the weight and every stored sale stay exact.

Right now the test fixture TwoCounters is an empty subclass of CounterBook. The test loop on the server does two things at random intervals. It tells the link to drop the next commit reply, which makes a counter report "unsure" and sell again. It also kills a counter, which then restarts and retries under its key. Nothing in the test makes the link stall. A stall is the case that leaves a counter blocked on a socket with no error: the server may still be holding the lot row for that counter's open transaction. I want the test to cover this, and I want a silence to end with a retry, not a hang.

To finish in a reasonable time, the counter processes need short server timeouts. They inherit the environment, so in SetUp I set TESSALY_SERVER_TIMEOUTS before CounterBook::SetUp starts anything. The values are a 1000 ms lock wait, a 3000 ms statement timeout, 2000 ms idle-in-transaction, 1500 ms answer grace and a 2 s connect. In TearDown I unset it after the base teardown, so it doesn't leak into other fixtures. I'll need to check that the client actually parses this variable with these key names. If it doesn't, that parsing still has to be written.

The counters need to report that they gave up. A counter process that fails on a silent link or a held lot and tries the sale again should print "again <n>". The Counter struct parses output lines already, so I add an `again` field next to `unsure` and count those lines the same way. I reset both at the start of each parse, since the whole output is parsed each time. The parse only records sold or refused per sale number, so a retried sale that is later sold is still recorded once. The exactness checks further on stay as they are.

In the driver I use the link's Stop and Resume, which keep both ends open but pass nothing. First, one long silence right after start: wait one second so both counters are mid-sale, stop for eight seconds, then resume. That is longer than the 3 s statement timeout plus the 1.5 s grace, and longer than the 2 s connect check. So any counter waiting on an answer, or trying to reconnect during the stall, has to give up. Second, inside the loop, while fewer than three silences have happened, a one-in-four chance of a short stop of 200–1500 ms. These should mostly be waited out. I place this branch after the drop branch and end it with `continue`, so one round never both silences the link and kills a counter. The kill count still bounds the loop.

The edge case I care about is a counter giving up while its commit actually reached the server, or while the server still holds its transaction. The retry under the same counter key must then be a no-op, or be refused, not stored twice. The lock timeout covers a retry that lands on a lot row still held by the abandoned transaction; that is the "held lot" half of "again". The file engine has no link, so all of this is guarded by OnServer().

For assertions, on the server I keep the existing checks that drops happened and something was unsure, and I add that the combined `again` count across both counters is greater than zero. This proves the long silence really made a counter give up, not just wait. The existing checks then pin down what matters: every sold sale is stored exactly once under its key, no refused one is, and the lot weight adds up. I also update the test's comment to mention the silent link.